The CV data generator only handles loaders that build their lines from single CV rows on the common base row, with one file per language. Several loaders need more. One block of CVs shares one text that differs only by a worked-out number. Some loaders use a different set of base rows, or a "CV160nn"-style record header. Some need a mark in field 5. Some ship the same content under several file names, or list command names from the language's caption table. Today each of these has to be written out by hand or cannot be expressed at all. The sources should say each one directly, and a caption that does not exist should be reported.

Today parse_cv_facts accepts exactly one CV number from 1 to 256 per row. Every variant falls back to the rows tagged with the fixed kBaseTag "*". A variant maps each language to a single standard file name and a single explanation file name. explanation_block always writes "NNN;n". standard_line leaves all eight free fields empty. parse_cv_texts has no way to pull in text from elsewhere. A module with slots 160 to 162 would need three near-identical rows, would inherit the vehicle rows from "*", and its command lists would have to duplicate the caption table by hand.

I plan to let the first column be a range and reuse parse_cv_list for it, rejecting commas so a row stays one contiguous block. The row is then cloned per CV, and with_numbers works out "{a-n}", "{n-a}" and "{n+a}" in its text. Writing a tiny arithmetic form into the text reference keeps the argument mechanism of fill_in unchanged: "slot:{n-159}:{162-n}" becomes "slot:1:2" for CV160 before any text block sees it. Duplicate detection moves into the per-CV loop, so a range that overlaps a single row with the same tag is still caught.

The base becomes a per-variant field that defaults to "*". Listing the module tag in tags is not enough, because any CV the tag misses would still fall back to the vehicle rows. The generator's check that every tag has rows must now include the base too. The variant also gains cv_headers, marks keyed by CV, and lists of file names that share one content. For "@captions a b", parse_cv_texts takes the caption map as a defaulted parameter, so existing callers are unaffected. It expands the line into "v = text" lines counting from 0, and reports a missing caption number. The generator reads the caption table from the language's tsv when that file exists. It ignores that parse's own errors, since the language files report them elsewhere.

There are edge cases to watch. The test has "*" rows for 160 and 161 with vehicle text but none for 162. With base "zr", none of the three may show "Fahrzeug". The mark must land only on CV161 and only in the first free field. The count in "CV16003" has to include the expanded caption lines, which gives three here. A header-less module file (heading = no) must start directly with the CV160 line.

The test should pin down the full bytes of both files, including CRLF endings, the per-CV worked-out names, and the mark. It should check that A.txt and B.txt get identical bytes under their own names. Finally, parsing "@captions 134 136" against a table lacking 136 should yield exactly one error naming "caption text 136 is missing".